The launcher currently treats any folder that merely contains game files as an installed, current game, so it may launch a partial or unknown-version install. It should only offer Play when the folder has a recorded install that matches the server's version.

The Go test and the Play fixture call versions(0), and the Play fixture then writes a fake game folder. They probably rely on a fake game on disk counting as version 0, so a server reporting 0 reads as up to date. Once installed state comes from a record of what was installed, and not from files being present, those fixtures would see an install or update instead of a launch. I want a helper, up_to_date(), that states the intent directly: the server's version equals whatever is recorded as installed. Hard-coding 0 would tie every test to a default that no longer means anything.

PlaySavesTheTypedFolder writes its fake game into a typed path rather than folder(), so that path needs its own install record via mark_installed. Otherwise Play there would not count as playable. The typed text is padded with spaces, so the launcher presumably trims it before looking up the record; that lookup still needs checking. I also want a test pinning that a fake game with no record leads to an install, not a launch.